The sources do not follow one consistent formatting style. Brace initializer lists are written without inner spaces in some places. Constructor initializers, wrapped expressions and long `<<` chains in test data are laid out by hand and differ from file to file. Include blocks are split into groups with blank lines in an ad hoc way. The whole codebase should match the project's configured formatter, including this application-config file and the tests. That keeps reviews free of whitespace noise and lets the formatter check run cleanly. Behaviour must not change.

The application-config file does not match the formatter's output today. `builtIn()` assigns `packageIcons`, `windows`, `hostCommands` and `updater.manifestUrls` with brace lists that have no space inside the braces. The `packageIcons` continuation lines are also aligned under the opening brace. In `windowIcon()`, the `QImage(...).copy()` return sits on a single line that runs past the column limit. The tests show the same drift. Among the cases are the `QStringList{...}` comparisons and the `const bool` flag arrays. Others are an `ApiServers{...}` construction, an inline constructor initializer in `Desktop`, and a raw-string `kNote` assignment. There are also `QTest::newRow` rows packed onto one line.

The right move is to run the project formatter over every file rather than hand-edit these places. Hand edits would only drift again. The output has spaces inside braces and continuation lines indented by a fixed amount. Long calls break before `.copy()`, and assignments break before `=`. The change touches whitespace and line breaks, and in one test the include order as well. For example, the `support/` headers move below the `account/` ones, and a blank line between includes goes away. Include order can matter if a header depends on something an earlier one brought in. So the test files need to be rebuilt to confirm the reordered includes still compile.

No new test is needed. The existing checks on the built-in config should pass unchanged, since the values stay the same: the product name, version, identifier, host commands, window flags, updater URL, public key and install argument. The phone and screen test rows carry the same data, just split across lines.